The frame tests have grown heavier than they need to be. Besides checking which rectangles go to the screen, they also run a whole apply through a screen session, waiting up to 20 seconds per orientation. They carry their own red/green/blue pictures, pixel checks and a private helper for built-in layouts, and they build the custom layout field by field. The apply path is probably already exercised by the refresh tests. The frame tests should cover only what they are about, build layouts through the shared helpers, and stay short and quick.

The frame test class now does two jobs. Its main job is `sentRectangles` and the drawing rows, which check what the renderer sends for each layout. Next to that sits `applyReachesTheScreen`, a data-driven test for landscape and portrait. It builds a `ScreenDocument` and a `compose::ScreenSession`, applies a generated picture, checks that a second apply is refused while the first is running, and waits on `applyFinished` for up to 20000 ms. It then samples framebuffer pixels against fixed points, checks the orientation, and checks the saved whole picture for an empty value box. All of that needs its own `Apply` tuple and metatype, the colour constants, `picture`, `valueRect`, `layout`, `uniform`, and the `screensession.h`, `screendocument.h` and `QSignalSpy` includes.

That is a second test of the apply path. The refresh tests build a `ScreenSession` on a document and drive applies through their own helper, which reports whether the frame landed and whether a second apply was taken while one was going out. So the one-at-a-time rule and the finished signal probably already have a home there. I still need to confirm that one thing there covers the portrait orientation and the saved background, and to add it there if not, rather than keep a slow duplicate here. Keeping the pixel test in this file would tie the frame tests to session timing and to hand-picked coordinates such as (314, 5) and (2, 2). Those coordinates break whenever the picture layout changes, even though what the file is really about, the set of sent rectangles, is unchanged.

So I am dropping `applyReachesTheScreen` and everything only it uses. The file's own `builtIn` member duplicates what `theme` already does for the theme id and `Hor`. I can build the built-in rows from `theme(themeId, hor, 0)` and then overwrite `record` with the profile's portrait or landscape entry for that theme. One thing to check here is that the third argument of `theme` sets nothing that a built-in layout should not carry, since the old helper left every other field at its default. The free-text rows set `Mode`, `Hor`, `customShow` and `curRectId` by hand. Here `custom(portraitEnglish, 0, DefaultCustomShow)` should produce the same state, and then I set `englishInterface` on top. I need to check that `custom` gives `curRectId` the value 1 the rows had, and that its style 0 matches what they had before.

In `initTestCase` the old code removed any existing config before copying the template. A bare `QFile::copy` fails if the target already exists. The wrap in `QVERIFY` means that would show up at once rather than pass silently. Whether the config path is always fresh for this test, probably through the fixture or a temporary location, still needs a look before I drop the removal.

The `Sent` tuple and the `LayoutState` metatype stay, along with `QPainter`, which the remaining drawing code may still use. I have to make sure nothing else in the file refers to the removed colours or helpers. `custom` and `showing` stay in the anonymous namespace.

The tests that remain should still pin down the rectangles sent for each built-in theme in both orientations and both languages, and the free text being drawn again on top where figure areas cross it. If the rows built through the shared helpers produce the same sent rectangles as before, that shows the new way of building the layouts lost nothing.